When a copy is verified by reading it back from the destination and that read fails, the error message says "writing". For example it shows "Device I/O error writing a:\X.CVD" or "Cannot write …". That misleads anyone trying to work out whether the write or the verification went wrong. A failure during read-back should be reported as reading back.

Today `describe` picks its wording only from `f.side`. `IoSide::Source` means "reading"/"read" and anything else means "writing"/"write". The read-back path opens the written file on the destination, so any errno or Win32 code it hits becomes a `SystemFailure` with `IoSide::Destination` and is worded as a write. I can't rely on the side alone, because the read-back truly is on the destination. Flipping it to Source would also be wrong, since any other wording that depends on the side would then treat the failure as a read of the source. So the failure needs to carry one more fact: that it happened while reading back. I'll add a `readingBack` bool to `SystemFailure`, default false, so every existing construction keeps its meaning.

In `describe` I work out the gerund ("reading back", "reading", "writing") for the DeviceIo message and the verb ("read back", "read", "write") for the fallback "Cannot %1 %2: %3". Read-back takes precedence over the side check. The other cases, such as permission denied or too large, keep their current text. Both `readBack` implementations, Linux and Windows, must set the flag when the open fails. The `OpenFile` objects they return must also remember it, so that later read failures from `fail` set it too. A test should pin EIO on a destination with `readingBack` set to the text "Device I/O error reading back a:\X.CVD".